The rules that decide what a loop type or relay mode means are scattered and hard-coded. The shleif rules define their own delay and no-partition checks and compare against a bare control-loop constant, while other code tests the same codes separately. These groupings should live in one place beside the catalogues they come from, so the page rules, grid colours and report all agree. It should also be possible to check the groupings against the catalogue names.

Right now the shleif rules file defines IsDelayLoopType (types 1 and 16) and IsLoopTypeWithoutPartition (types 7 and 14) itself. SingleControlLoop and NoKeyOnControlLoop compare Get_lm1 against kControlLoopType with == and !=. The shleifs page imports the two helpers from here through using-declarations, and other places that colour grids or build the report probably test the same codes in their own way. Because the definitions depend on the loop-type catalogue, they belong next to it in OptionCatalogues. There each group can be named after what the catalogue text says: delay, patrol, control, unused, and the relay-mode groups. That is better than keeping a second copy in the rules namespace.

So I drop the local definitions from this file and include the catalogue header. The two control-loop checks go through IsControlLoopType, which tests type 15. The page has to stop importing the helpers from rules:: and use the catalogue ones instead. The tests should pin down three things. The exact code sets stay as they are. Every group agrees with its rows' names, so moving a code breaks a test. Codes outside the catalogues belong to no group.